The QPainter graph-refresh benchmark sets up its own offscreen Qt application, so other Qt-based benchmarks, such as a planned one of the resident program's once-a-second work on QPainter surfaces, would have to copy that setup. Its iterations also may not each redraw the surfaces from a changed state, and neither graph-refresh benchmark covers a full day of log lines in graph mode 0. The measurements should be comparable and complete.

Right now BM_RefreshGraphsQPainter calls a file-local EnsureApplication. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and keeps a static QApplication alive. A resident benchmark that draws on QPainter surfaces needs the same thing, so I'll move it into a shared header with one EnsureQtApplication and have this file include that instead of QApplication. The other choice is a second copy in each benchmark. That risks two static QApplication objects in one benchmark binary and two ways of picking the platform, and the shared helper avoids both.

Inside the loop, each iteration calls day.Refresh() and then touches monitor.Picture().constBits() to end the painting. After the first pass, the surfaces probably hold the finished picture, so later iterations may measure a cheaper path than a real refresh. Before each Refresh I'll mark both monitor and rate as changed through a helper that takes the benchmark state, probably so the marking can stay outside the timed part. How the helper does this needs checking against the surface's code.

The argument sets are 300 and 86,400 lines, but graph mode 0 only appears with 300, so I'll add {86'400, 0}. I'll add the same to BM_RefreshGraphsRecorded so the recording and QPainter results still line up case for case. A check should confirm that every iteration actually paints, and that the binary still runs on the offscreen platform with no display.